Several settings-related test files each carry their own copy of the same message-bar spy helper and the same English-locale setup in initTestCase. The copies can drift apart. I want one shared piece of support that these tests use, so the duplication goes away and the tests behave as they do today.

This danger-zone test currently defines a file-local `Bars` struct. It holds a QSignalSpy on `DialogHost::messageRequested` and has `lastText` and `lastKind` accessors. Its `initTestCase` creates a static `MemoryPreferenceStore` and initializes `Localization` to "en_US". The credential-dialogs, profile, bug-report and security tests repeat the same locale setup. The profile test has the same spy helper under the name `Messages`. Because of these copies, a change to how messages or the locale are captured has to be made in every file.

I'll move both pieces into a shared `settings_test_support.h` under a `settingstest` namespace, with a `useEnglish()` function and a common `Bars`. Each test includes the header, adds `using namespace settingstest`, and calls `settingstest::useEnglish()`. The profile test renames its `Messages` uses to `Bars`. The shared `useEnglish` still needs to keep its store alive for the whole run, as the current static does. The existing assertions on `lastText` and `lastKind` should pass unchanged, and that is the check that the behaviour is preserved.